Two test mocks each read python-dbusmock's call log with their own hand-written parsing, and they decode it differently. When a mock does not answer, one quietly returns an empty list and the other returns -1, so a test can pass or fail for the wrong reason. The log should be read one way, and a silent mock should fail the test.

Today the timedated mock's setTimes() sends GetMethodCalls to kService for "SetTime" and walks the reply by hand: an array of structures, each holding a timestamp and an array of variants. If the reply is not a ReplyMessage or has no arguments, it returns an empty vector, which looks just like "SetTime was never called". The other mock's calls() does the same walk but streams the inner array straight into a QVariantList, only checks for empty arguments, and signals failure with -1. So there are two parsers that could drift apart, and neither one reports a dead mock clearly.

I'll move one parser into the private_bus base class as a method that takes a path and a method name and returns each call's arguments, oldest first. It will use an EXPECT_EQ on the reply type, so a mock that does not answer fails the test and shows the error message. Then setTimes() becomes a single call to it with kPath and "SetTime", and calls() becomes the size of its result. The helper calls service_ rather than kService; these are probably the same service, but I should check. After this, calls() returns 0 instead of -1 when the mock is silent, and the test is marked failed instead. A test should pin down that arguments come back in order and that an unanswered call fails.